The wildcard tests build their expected regular expressions with throwaway lambdas and hand-written loops in three places, each repeating a piece (the star class or an escaped dot) a fixed number of times. This makes the case tables hard to read and the line lengths ragged. One comment is also wrong: it says a 256-character wildcard entry "never matches", when only its expression is skipped and the entry can still match names. I want the tests to read as plain tables and the comment to state the real behaviour, with formatting brought in line with the rest of the code.

Today the ExpandWildcard case table has two entries whose expected value comes from an immediately invoked lambda. One appends "\\." 118 times after the star class. The other concatenates kStar 16 times and adds eleven 'x'. LoadWritesOneDebugLinePerEntryInFileOrder has the same pattern in a different shape: a local `stars` string built by a loop of 17 before the `want` vector. All three do the same thing, which is repeat a string n times. Spelling the loop out each time buries the number that matters, the count that brings the entry to 255 characters or past it, inside boilerplate.

I'll add one small file-level helper next to kStar and wildcard_expr that returns a string repeated n times, and use it in all three places. Each expected value then fits on one line: the anchors, the star class, the repeated part and the closing ")$", with the count in plain sight beside the `std::string(118, '.')` or `std::string(16, '*')` input it mirrors. I don't want a variadic formatter or a regex builder in the test. The point of these cases is to pin the exact expression text, so the expected value should stay a literal concatenation that a reader can check by eye. It should not be a second implementation of the expansion.

The comment on `std::string(16, '*') + std::string(12, 'x')` needs correcting. That case expects an empty expression because the result would be 256 characters. It does not follow that the entry never matches. Matching probably does not depend on having a compiled expression, and the reference_matches DP further down in the file models matching directly on the entry text. So I'll reword it to say that no expression is built while the entry still matches. The neighbouring "255 characters exactly" and "257" notes stay as they are, realigned so the comments line up after the shorter lines.

The rest is layout. The first line of the `load(BLK_LIST, ...)` call in FirstMatchingEntryInFileOrderAndItsLine gets its trailing comment realigned with the others. The ternary in reference_matches gets rewrapped to the wider column limit the project seems to be moving to, which I can see in the other files where `host_char` now fits on one line. None of this changes what the tests assert.

The edge cases are all about the counts. 118 dots after one star, and 16 stars with 11 x's, must still produce exactly what the old lambdas produced. That means the helper has to treat n as an exact count and return an empty string for zero. The 17-star debug line must still be "^(" followed by 17 copies of kStar and ")$". I'll compare the new expressions against the old loops mentally before trusting them.

Alongside this, the other files drop ListIndex::bytes() and rename hash_forward's parameter from `folded_or_not` to `s`. I should still check whether any test here calls bytes(); nothing in the hunks I'm touching does. What the tests must keep pinning down is unchanged: the 255-character boundary yields an anchored expression, 256 and 257 yield none, 17 stars yield none in ExpandWildcard, and the debug lines come out in file order with the expressions intact.